The scope plot thins dense data into columns that do not line up with the screen pixels it is drawn on. Each drawn pixel should get exactly the samples that land on it, half a pixel each side of its centre, so the envelope matches what is painted.

Today the header only offers ColumnBounds, which splits [x0, x1] into a given number of equal columns. If the scope calls it with the visible range and the plot width, the column edges fall on pixel centres rather than halfway between them. A sample near a pixel centre can then be gathered into a neighbouring column. The first and last pixels also only receive half their share. I want a helper that takes the visible [lower, upper] and the pixel count and works out the alignment itself, so callers do not repeat the arithmetic.

I am not writing a second binning routine. The helper widens the range by half a pixel on each side and asks ColumnBounds for pixels + 1 columns, so every column is centred on a pixel. I clamp pixels to at least 1 so the half-width never divides by zero. A test should check that the helper returns one column more than the pixel count. It should also check that a sample exactly at lower falls in the first column, and that one just past upper by less than half a pixel still counts in the last column. The scope's call site probably still needs to be switched over.